Building the radio data tree in CK7TRadioDataManager makes a separate heap allocation for every node, so construction and teardown pay per-node allocation costs and scatter the nodes in memory. Nodes should come from one contiguous block owned by the manager, with tree behaviour unchanged.

Right now Create<T> calls std::make_unique for each node, names it, stores the unique_ptr in m_register and hands the raw pointer to the parent through AddChild. Every node is its own allocation, and m_register's unique_ptrs free them one by one. I'd rather give the manager an arena member, m_arena, sized in the constructor to roughly the whole tree (1 << 20 bytes) so the tree normally fits in one block. Then Create placement-news each T into memory from m_arena.allocate, passing sizeof(T) and alignof(T), which needs the <new> header. Using a per-node pool or a custom allocator on make_unique would still mean one request per node, while a bump-style arena matches a tree that is built once and freed all at once.

The catch is ownership. m_register can no longer delete these objects, because the memory belongs to the arena. Its element type, the arena's own type and the destructor still need a look, so that each node's destructor runs exactly once without a delete on arena memory. I also register the node before calling SetName, so it is already tracked if naming throws. A test should build the tree and check node names, parent links and child counts. It should also confirm that destroying the manager runs every node's destructor.